On dense screens the web page's logo comes from a separate double-size pixel picture kept in the repository. It only serves twice-density screens and is one more binary that the art tooling must redraw and compare. Other screens get a scaled bitmap. The page should instead get a sharp logo at any density, drawn from the same shared drawing as the desktop windows. The 1x picture should stay pixel-identical to the desktop logo. The page also starts slowly, because the calculator's script and its WebAssembly module are only fetched one after another as the imports reach them.

Today `ControlHtml` gives a `Picture` control an img whose srcset pairs logo.png at 1x with logo-2x.png at 2x. The art program draws logo-2x.png with `DrawLogo(2.0)`, and it lives in the repository with the other pictures. `main` writes index.html, layout.css, hatch.svg and manifest.webmanifest into DIR. The drawing code already has a vector writer in `IconSvg`, but it is tied to square icons with no background. `DrawLogo`, by contrast, draws the logo on white.

My plan is to pull the body of `IconSvg` into a helper that takes the picture size, scale, top offset, minimum stroke and an on-white flag. `IconSvg` calls it with the icon values, and a new `LogoSvg` calls it with `kLogoSize` at scale 1 on a white rect. make_page writes that SVG into DIR next to hatch.svg and uses it as the 2x source. logo.png stays the 1x source, so ordinary screens still see exactly the desktop's pixels. Generating the SVG at build time, rather than committing another file, follows how hatch.svg is already produced. The art program then drops logo-2x.png, its header comment, and the repository copy. The art test's redraw list probably needs a check as well.

For load time I add a modulepreload for calculator.js and a preload for levelwise.wasm before the stylesheets. The wasm preload needs `as="fetch"`, the wasm type and `crossorigin`, because the later fetch probably runs in cors mode. A hint that does not match it would be thrown away and the module downloaded twice. Tests should pin down three things: the page's srcset names the SVG at 2x, the logo SVG carries the logo size and the white background, and `IconSvg` output is unchanged by the refactor, so the committed levelwise.svg still compares equal.